When a budget file contains no single projects, opening its project tree should show none and select the root construction project. The document should not keep a stale single-project number or name from earlier work, because later edits would then target a project that does not exist.

The project tree is built by navigation::loadlist from the document and an optional project to select. When the file has no single-project rows in gcxx, I suspect the document keeps whatever it held before. gcname can still name a project such as 光缆线路, and curprojno can be non-empty. That leaves the selection out of step with what the tree shows. The wanted state in that case is simple. The selection sits at the root, index 0. curprojno and gcname are empty, and curprojname is 建设项目, so the document plainly points at the construction project. I would rather reset these fields inside loadlist than have each caller clear them, because loadlist is where the file's contents are known.

The test sets a leftover gcname on purpose, deletes the only single project (项目编号 010101), and calls loadlist with an empty string. It then checks all four facts. The existing refusal test in the same fixture should keep passing. Separately, the comment on quickWizard in the main window should say that the wizard works on the settings and recent list from setSettings, so it is first used after setSettings.